When the inspect command reads a PKCS#12 container, the container password stays in memory whenever the command exits early or fails before its single manual wipe. The password should be wiped on every exit path, the same way the set-certificate command should handle it.

Today Inspect holds the password in a plain ozo::string8_t and calls secure_clear right after the record is written. Several steps run between ReadPassword and that call: building the component and the host, installing the event sink, constructing ivo::ClientCertificate, and the WriteRecord call itself. Any of them can throw, and then the clear is skipped. SetCertificate has the same weakness, because it clears only after WithManager returns. I could wrap both in try/catch or a scope guard, but an owning password type that wipes itself when it goes out of scope covers every path with no extra code. It also lets SetCertificate return WithManager's status directly.

Inspect then holds the password in that type. It passes password.text() to the record constructor and drops the manual secure_clear. When none of --client, --password-file or --password-env is given, the password is never read and stays empty, and that behaviour is unchanged. I still need to confirm that ReadPassword's result can be assigned to the new type, and that text() gives what ClientCertificate expects. A test should check that inspecting a client container with a password file or an environment variable still succeeds, and that a wrong password still fails through the "cannot prepare the record" path.